The PAW-XML data sets that the ABINIT reader tests write are not ones a generator would produce. Every state gets the same pseudo partial wave, exp(-r)/2, and a projector of plain exp(-r). So the projectors are far from dual to the pseudo partial waves, and the non-duality measure can only be checked against a constant of 7/8. The written data sets should be dual the way real ones are. The test should then show that the measure is zero to rounding, in both the current and the earlier form, and that it reports exactly how far a deliberately scaled projector is off.

Today `dataSetXml` writes each of the three functions of a state as a scale times exp(-r): 1 for the all-electron partial wave and the projector, 0.5 for the pseudo partial wave. With that, <p~_i|phi~_j> is 1/8 for every pair of equal l, so `ProjectorNonDualityIsMeasuredByNameOfTheDataSet` can only assert 7/8. A measure that always comes out 7/8 says little about whether the integration rule, the spline of the pseudo wave or the pairing of indices is right. The measure is now computed with `integrateOverProjectorGrid`. I want a test that would catch it drifting by rounding-sized amounts, and that needs a data set that is dual by construction.

The real obstacle is that states of equal l share one pseudo partial wave. The matrix <basis|phi~> is then singular, and no set of projectors can be dual to it. So I give each state its rank k among the states of its l, in file order. Its pseudo partial wave is r^k exp(-r)/2 inside the PAW sphere and the all-electron exp(-r) from the radius on, which is what the method demands there. The comment on `pawRadiusBohr` has to say that instead of the old rounding argument.

The projectors I build as a generator would. Each is a sum over a of C_ia r^a exp(-r) inside the sphere and zero beyond. C is the inverse of the overlap matrix <r^a exp(-r)|phi~_b> for that l. The overlaps I integrate with `integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd` on the projector grid, probably the same rule the ABINIT reader applies to its projectors. That should make the duality exact to rounding, so a 1e-12 tolerance is fair. A shortcut like dividing each projector by its self-overlap would not work here, because there are two states per l.

For the earlier form the projectors lie on their own shorter grid, up to `projectorGridIend`. I compute them on that grid, not the partial-wave one. That grid follows the same equation, so the spline the measure uses should hit the written pseudo-wave values at those points.

The test also needs a way to fail the duality by a known amount. An extra argument scales the first state's projector. Doubling it makes <p~_1|phi~_1> equal 2 while the off-diagonals stay near zero, so the measure should be exactly scale - 1. I check 1.0 and 2.0 in both forms under a `SCOPED_TRACE`. The separate single-state-per-l case goes away, since the iron states already cover both one and several states per l.

The augmentation charges change as well. Q_ij is the integral of r^2 (phi_i phi_j - phi~_i phi~_j) up to R, which is g(2) - g(2+ki+kj)/4 with g(n) the integral of r^n exp(-2r) from 0 to R, n!/2^(n+1) times the truncated exponential factor. I'll put that closed form in one helper. Both the Q_ij test and the earlier-form test should compare against it by rank, in place of the single 3/16 expression.

The earlier-form test also compares the last projector value with exp(-r). That still needs a look: it only holds if both values are negligible at that point, since inside the sphere the projectors are no longer exp(-r). The changes need `<Eigen/Dense>`, `<map>` and the numerical-integration header.